The worksheet's HRA calculate button does nothing today. The house rent allowance exemption has to be worked out by hand and typed into the worksheet's HRA field. Pressing the button should open the HRA exemption form already filled with the basic pay, dearness allowance, grade pay and HRA drawn that the salary form left on the worksheet, so the user only has to type the rent paid. If any of those carried figures is not a number, the user should be told which one, and nothing should change. When the user goes back, the exemption should land in the worksheet's HRA field, the way the house property and deductions forms hand their results back. Closing the program should also close this form.

At present Program wires the worksheet's Label7, cmdcalded80 and cmdcalhp buttons but leaves cmdcalhr unconnected. It has lazy holders for the deductions and house property forms, each built with WA_DeleteOnClose and a returned signal routed back to a Program slot. exit hides each existing form. The HRA form now exists, with a returned(double) signal, so the missing piece is a third lazy holder built the same way. Its returned signal should go to a slot that writes the exemption into w.txthra and moves focus to w.txtos, the next field a user fills.

Opening the form needs more care than the house property button, which just shows its form. The salary form leaves basic pay, dearness allowance, HRA received and grade pay in txtbp, txtda, txthrr and txtnpa. Any of those could hold text that fiscora::readStrict rejects. I want to check all four before showing the form or writing anything. If one fails, a message names that figure and I return with nothing changed, so the form never ends up half filled. A small table of carrier and description pairs keeps the four checks in one loop. Then I show the form, write the figures into txtbp, txtnpa, txtda and txthra, and put focus on txtRP, since the rent is the user's to type.

Writing the figures in this way interacts with the form's entry limit. typedLength only limits typing, through a validator that explicitly does not constrain program writes, so long carried values survive intact. Each write should also count as an edit that withdraws BACK until CALCULATE runs again; I should confirm that bindEntry reacts to programmatic setText, probably textChanged. Each open overwrites all four fields while txtRP keeps whatever it held.

Beyond the header, which gets the holder, its accessor and the two slots, exit must hide the HRA form alongside the others so it cannot outlive the worksheet.

Tests should pin down several things. A non-numeric value in each carrier gives the right message, and the form stays unopened, or unchanged if it already exists. Valid figures land in the right form fields, with focus on txtRP. BACK writes the exemption to txthra and focuses txtos. exit hides an open HRA form.